The lattice effect's tests have grown long and repetitive. The init test walks all 342 grid clones and all 31 boxes, and rechecks renderer settings and per-object buffers that other tests already cover. Separate tests sweep the camera flight and box motion in fine detail, and the extreme-clock check lives in its own test. I want a leaner suite that is quicker to read and maintain but still pins what defines the effect: grid placement, texture alternation, box x positions, the camera's 3000-tick path, sane behaviour at extreme clocks, and clean teardown and refusal of bad assets.

Right now `InitBuildsTheGridTheBoxesAndTheirTextures` runs a triple loop over x, y and z, skipping the centre the cube fills. For every clone it checks position, shared vertices, `geom_borrow` and the alternating `tex_b`, then asserts the count reached 343. It then checks a 31-entry table of box x positions and loops over every object for `mode`, `normals` and `rot_normals`. It also checks `roll_count` 31, `rz_width`, `rz_height`, `rz_bits`, `rz_target` and that the target starts zeroed. Beyond that, `CameraFliesBetweenTheCubes` samples the flight every 10 ticks, `BoxesTumbleOnFigureEights` needs a `movers()` helper plus a table of exact angles, and `ExtremeTicks` is its own fixture test. The file is mostly exhaustive enumeration, and much of it repeats checks other tests make.

I'll keep the same properties but test them at chosen sample points instead of everywhere. For the clones, I'll take indices 1, 171, 172 and 342, with their expected grid coordinates (0,0,0), (3,3,2), (3,3,4) and (6,6,6). Index 1 is the first clone and 342 the last. 171 and 172 sit on either side of the skipped centre, which is where an off-by-one in the skip would show. Their parities also cover both textures of the alternation. For the boxes, I'll keep entries 0, 1, 2, 3 and 30. These cover the final -7800, the clone at 0, the start of the -45500 ramp with its 1300 step, and the last entry, -9100. The `mode` 8 check moves into that box loop. The normals checks, the renderer dimension checks and the zeroed-target loop can go. So can `roll_count`; `pos_count` and `target_count` stay.

I considered keeping the loops and simply deleting assertions inside them, or turning the loops into parameterised tests. Either way the suite keeps its size while the checks get weaker or more scattered. Sampling the boundary points keeps each check meaningful and makes the expected values readable. The cost is that a fault confined to some middle clone would slip through. I accept that because clone placement comes from one uniform formula.

For the camera test, I'll cut the cases to t = 0, 6000, 4500 and -1500. These still cover a wrap onto the first key, the mid key, and negative time. The extreme-clock loop over INT32_MAX, INT32_MIN and -1 folds into the end of that test, keeping its two checks: roll is 0 and |cam_x| is under 3×8500. I'll drop `CameraFliesBetweenTheCubes` and `BoxesTumbleOnFigureEights`. With them gone, `movers()` has no callers and goes too, and `objects()` shrinks to one loop line.

In the lifecycle test, I'll merge the six null-pointer checks after `fx_lattice_free` into one `EXPECT_TRUE` over the same pointers. A failure will no longer say which pointer leaked, but any leak still fails. I'll drop the "box scene cut short" case from the unusable-assets test. The "no mesh below 24 vertices" case still feeds the box loader an asset it must refuse. The live-scene count and the render-after-failure checks stay.

A trimmed test should still pin the clone and box formulas at their edges, the texture parity, the 3000-tick period including negative clocks, defined output at extreme clocks, and that free leaves no pointer or scene behind. The orbit, bounce and shadow tests are being thinned the same way, so the expected shape should match across effects.